Snapshot query tests compare lists of snapshot records. When one of those comparisons fails, the test output shows opaque byte dumps and does not say which field differs. Failures should instead print each record's fields in a readable form, so that mismatches in snapshot listings are quick to diagnose.

The new snapshot query tests compare whole vectors of SnapshotEntry. They compare the children returned by listSnapshotChildren against a SnapshotIndex walk, among other things. When EXPECT_EQ fails on a struct that has no printer, gtest falls back to a hex dump, and that tells nobody whether the id, the normalized path, the kind or a date is off. The shared catalog test helper header already holds the RawDatabase support, so I'll put a printer there where every catalog test can see it.

gtest finds PrintTo through argument-dependent lookup, so the overload has to live in namespace tvr, next to SnapshotEntry, and not in tvr::test_support. It also has to be inline because it sits in a header. The optional fields (sizeBytes, createdAt, modifiedAt, blobKey) need a small lambda that writes "-" when the value is empty. That lambda streams through an ostringstream, which means pulling in sstream and ostream. For the kind I'll reuse snapshotKindName instead of printing the raw enum value. Nothing here changes what the tests assert, only what they print when they fail.